Giving a page back to the page source can allocate memory, because the set of blocks with free pages is a standard container. So returning memory can fail or throw, even under memory pressure. Page release should never allocate, so it can't fail.

Right now `ReleasePage` calls `freeBlocks_.insert(block)` on a `std::unordered_set<Block*>` whenever a block regains a free page. The first insert of a block needs a node, and a rehash can allocate too. That means a release path, probably reached from deallocation code that must not fail, can throw `bad_alloc`. `Reserve` also inserts into the set inside its try block, so that insert is one more thing the cleanup has to undo. I'll thread an intrusive doubly linked list through `Block` instead, with `nextFree`/`prevFree` and an `inFreeSet` flag. Linking and unlinking then costs O(1) and needs no allocation. `AllocatePage` takes the list head, and `ReleaseBlock` becomes `noexcept`.

The flag matters because `ReleasePage` adds the block on every release, even when it's already listed. `RemoveFree` must also tolerate a block that isn't in the list. `Reserve` should link the block only after its try block succeeds, so a failed reservation never leaves a dangling entry. Tests should check that release performs no allocation. They should also check that unlinking from the head, middle and tail keeps the list consistent across many allocate/release cycles, and that a fully freed block is unlinked before it's deleted.